Several window test files each carry their own copy of the same setup: fake services, a Workbench over them, and a TextReader wired in as the reader. Each copy resizes the window to 1000 by 860 and shows it, and some copies also add a helper that finds a named control or stops the test. Keeping these copies in step is tedious and error-prone. The window tests should share one setup that each file extends with its own steps, and one test needs to use its own services type.

Today each window test declares a local Window struct. It holds a services object (FakeServices in most files, DialogServices in the save test), a Workbench built over those services, and a TextReader. Its constructor installs the reader's function, resizes the window to 1000 by 860 and shows it. Two of these files also copy a find<T> helper that looks up a child by object name and calls qFatal if no child matches. The shared test header already holds FakeServices, TextReader and the piece-text helpers, so it is the natural home for this setup.

I'll add a ShownWindow struct template to that header, parameterised on the services type with FakeServices as the default, so the dialog test can pass DialogServices. It gets the constructor and the find helper. Each test's Window then derives from it and keeps only its own steps, such as loadTwo, load, mergeTwoBars, or the temporary directory and saveMsg. The alternative of passing services in at runtime would not work cleanly, because the Workbench is built from the member in place. Member order matters: services has to be declared before wb, and the header now needs workbench.h and QtGlobal for qFatal. Derived structs keep their own members after the base, and those members, such as QTemporaryDir, are fine there. Running the existing tests unchanged is the check that the behaviour is kept.